When several ports are edited in the local port dialog, the dialog itself merges the ticked settings into each port and decides whether the service should manage it. This rule cannot be tested without the dialog. The stop bits and parity share one word and must be applied separately. A port must become unmanaged exactly when its own capabilities cannot take the result, and no other device flag may change. I want this behaviour to belong to the port record and be covered by tests. The long repetitive registry read/write code for capabilities and settings should also become easier to keep in order.

Today `CLocalPortDlg::OnOK` validates the texts and builds a scratch `PortSettings` from the combo boxes and edits. It then reads nine local booleans, one per control, from `IsDlgItemEnabled`. The rest of the function then works on the ports with those flags. It probably copies the chosen fields into each port's `current` and adjusts `DEVICE_NOT_MANAGED`, but I need to look at it again before moving it. The rule is the part worth testing, and it is buried in UI code. I will move it onto `CPortRecord` as a method that takes the values and a small struct of nine flags. The dialog then only fills that struct from the enabled states.

The tricky part is `stop_parity`. Stop bits and parity are separate choices but share one 16-bit word. Choosing stop bits alone must replace only the bits under `layout::STOP_BITS_MASK` and keep the port's parity bits. Choosing parity alone is the mirror case. I will mask each half separately rather than copying the whole word. After the copy, the method asks `caps.settings_fit_caps` about the result. It clears `DEVICE_NOT_MANAGED` when the result fits and sets it otherwise, leaving every other bit of `device_flags` alone. It never touches `port_name`, and it does not copy `device_flags` from the values. One edge case needs care: choosing nothing still re-decides management. A port marked unmanaged whose current settings fit its caps becomes managed again.

While I am in this file, I also want to fix `ReadCaps`/`WriteCaps` and `ReadSettings`/`WriteSettings`. Each repeats the same read-check-message block five or eleven times, and `WriteCaps` already builds its own local table. Rather than having two tables per type, I will write one table per type in an anonymous namespace. A caps entry has the value name, the read and write messages, and a getter and setter. The two 16-bit masks are widened on get and narrowed on set, as the old code did. A settings entry has the value name and either a string member pointer or a pair of number conversions. The setting messages are numbered from `IDS_ERR_GET_SETTING_FIRST` and `IDS_ERR_SET_SETTING_FIRST` in table order. So the table must keep the stored order exactly as the old sequence had it.

Behaviour must stay the same on those paths. Reads stop at the first failure, show that entry's message, and leave the fields read so far with their new values, as before. Writes stop at the first failure, as the `&&` chain of the old `step` lambda did. Order matters for parity: the stop-bits entry assigns `stop_parity` and the parity entry ORs into it afterwards. So stop bits must stay before parity in the table. Any other order would let the parity bit be overwritten.

Outside this file, the header needs the new choice struct and the method declaration. `OnOK` needs to fill the struct and call the method per port. Whatever it does afterwards, probably writing each port's settings, still needs a look to be sure nothing depended on the old inline code.

The test should build a port with known caps and a `before` state that is not managed and carries an unrelated flag. It should then apply one set of values under several choices. Choosing nothing should only clear not-managed. Parity alone should keep the stop bits, and stop bits alone should keep the parity. Choosing data bits the caps lack should keep not-managed set. Choosing everything should copy every field and still leave the port unmanaged. In every row the unrelated flag must survive. Comparing the whole `PortSettings` with `operator==` catches any stray field change.